The report dialog is built without its data store and only gets one when its Execute call runs it. Until then the store pointer is null, so the dialog is half-formed. I want it built with its store, owned for its whole life, and shown like any ordinary QDialog, the same way the other dialogs are moving.

Today ReportDialog's constructor takes only the UiContext and parent. Execute(DataStore&) stores the address in store_, loads the holding picker from the store, and calls exec(). onOkClicked then dereferences *store_ to open the report. Between construction and Execute, store_ is a null pointer. Nothing stops the dialog from being shown with exec() directly, and then OK would dereference null. I could add a null check, but that only hides the misuse. Passing the store to the constructor and holding a DataStore& makes the missing state impossible. It also moves the picker load into the constructor, which matches how the options, new-investment, entry and portfolio dialogs are being reshaped.

The comment's requirement also changes. The store now has to outlive the dialog, not just the call. Every place that called Execute has to construct the dialog with the store and call exec() itself. I still need to find those call sites. A test should build the dialog with a store holding portfolios, check that the first portfolio is selected without any extra step, and check that OK on a chosen holding opens the report and accepts.